Three problems in the single-line mode of the text box, where it should act like Qt's own line edit. Text set before the box has its real size does not show from where the cursor fits. A click below the last line does not put the cursor at the end of the text. Scrolling sideways to reach the cursor can use a stale scroll range and land in the wrong place. All three need fixing.

In updateGeometries the single-line branch only resets the viewport margins from SE_LineEditContents. Any text that arrived earlier keeps whatever horizontal scroll it had against the old, probably zero, width. I will call ensureCursorVisible once the margins are set, so the view is recomputed against the real width. In ensureCursorVisible itself, updateScrollBars runs before cursorX. But the comment I mean to add says that measuring the x is what lays out the line up to the cursor. So the range is refreshed before that width is known, and the following move of the horizontal bar can be clamped to a stale maximum. Calling updateScrollBars after cursorX, and before the bar moves, fixes the order without a second pass. `scrolled` is still read before that call, so the x stays relative to the same offset.

In positionAt, the row index is clamped with qBound to the last line, so a click below the text lands in the last line at the clicked x. Qt's box returns the end of the text instead. So when topLine plus row reaches m_lines->count(), I return m_buffer.length(). Rows below zero are still clamped. Tests should cover: text set before the first resize ends up with the cursor in view; a click under the last line gives the buffer length; and a cursor past the old range scrolls to the middle correctly.